Two laboratory dialogs each keep an identical private helper that makes a line edit bound to a data field. The coming lab-order form also needs that helper, plus a titled remark memo bound to a field. Both should be shared form-building helpers, not copied into every dialog.

Today the series registration dialog and the "Legge til analyser" dialog each define a BoundEdit inside an anonymous namespace. Both versions create a QLineEdit, set its object name from a Latin-1 string and attach a zv::db::LineEditBinder to the field. The lab-order form I'm about to build wants the same thing, plus a memo box for remarks. A third copy would just add to the duplication. So I'll move BoundEdit into the shared form-helper file that already holds FixedWidthRow, declare it in that file's header, and delete both private copies. If I kept them, their unqualified calls would probably become ambiguous once the header declares a global BoundEdit.

Beside it I'll add MemoGroup. It builds a QGroupBox with the given title, a QVBoxLayout, and a QPlainTextEdit bound through zv::db::PlainTextBinder. It hands the memo back through a reference parameter so the caller can reach it. The object names "gbMerknad" and "mmMerknad" are fixed inside the helper, so two memo groups on one form would share names. That's acceptable for now, since each form has one remark. The header needs a forward declaration of QPlainTextEdit, and the source file needs the QGroupBox and QPlainTextEdit includes. Tests should check that both dialogs still bind their edits exactly as before.